The data, state and event log managers each carry their own copy of the same shutdown sequence and the same opening steps for storing settings under "Debug". Fold these into shared behaviour in the common log manager so the three cannot drift apart.

Today DbuDataLogManager::Shutdown withdraws from the host. If a keeper exists, it stops the keeper's updater, resets the unique_ptr and calls SetKeeper(nullptr). StoreSettings fetches the "Debug" storage and returns if there is none. On core 0 it deletes the section, then calls StoreSourceSettings. The state and event managers repeat both sequences word for word, differing only in the section name and the keeper type. I want a protected template in DbuLogManager that takes the manager's own unique_ptr to the keeper. A plain base-class method cannot reset a derived-typed pointer, so it has to be a template. I also want a const helper that returns the storage after those opening steps, or null.

The order has to stay exactly as it is now. WithdrawFromHost runs even when there is no keeper. StopUpdater runs before the reset, and SetKeeper(nullptr) comes after it. The section delete keys off core_ and stays limited to core 0. Each caller keeps its own trailing keeper and summary stores. A test should check that shutdown with and without a keeper leaves the host withdrawn. It should also check that a store on core 0 wipes the section while a store on another core does not.